Strict UTF-8 checking exists as several separate copies: one in the VCD text helpers, one in the FST I/O code (along with lossy replacement), and one in a string-scanning reader. They could drift apart. We want one shared UTF-8 implementation that every format reader uses.

The VCD text header declares is_valid_utf8, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It has an eight-byte ASCII fast path. The FST I/O code has its own utf8_sequence_length plus fst_utf8_valid and fst_utf8_lossy. The scan-style reader has a third is_valid_utf8 over Bytes that decodes code points and checks the limits after decoding. All three encode the same rules in different ways, so a fix in one would probably not reach the others.

I am moving the checker into base/utf8.hpp, which the FST and scan readers now include. I am removing the VCD declaration and keeping only the White_Space helpers. The header comment will say that callers get text already validated by base/utf8.hpp. I still need to check each VCD call site of is_valid_utf8 and the FST users of the lossy function, and move them to the shared names. Tests should cover the boundaries: E0 with a second byte below A0, ED A0 for surrogates, F4 90 for values past U+10FFFF, C0/C1 and F5 and above as lead bytes, a sequence cut off at the end of the text, and a run of ASCII longer than eight bytes with a multibyte sequence after it.